Several helper types in the drive reader, and in a few test files, break the project's naming rule that type names begin with "T", the rule that TDriveRead, TRowParser, TDriveMarker and TRecordingHeader already follow. In the reader these are the growing column buffer, the byte source and the per-half parse state; in the tests they are the small expectation structs and the test-case enums. Readers of the code should be able to tell at a glance which names are types. Rename them to fit the rule, with no change in behaviour.

The reader keeps its state in three helper types. The first is a class template, Column<T>, that holds a realloc-grown buffer of trivially copyable values. The second is a struct, Source, that says whether the bytes come from memory or from a file descriptor read a chunk at a time. The third is a struct, Part, that holds one half of the rows with its columns, markers, fit flags and read error. parseRows, parsePart, readLine, parseSource, parseDrive and readDrive all pass these around by name. They are the only types in the file without the "T" prefix that every other type here uses, so they read like variables or functions at first glance.

The fix is a plain rename: Column becomes TColumn, Source becomes TSource and Part becomes TPart. I keep the rest of each name so that the git blame and the comments above each type still match. For the template, the default constructor, the move constructor, the move assignment and the destructor all carry the class name, so each one has to change with it. The static_assert and the swap/exchange logic stay as they are.

The other path the code suggests is to leave these names alone because they are probably file-local and cannot clash with anything. I turn that down. The rule is about how the code reads, not about linkage, and the tests already hold the same kind of local helpers (ValueColumn, ExpectedColumn, SmallCycle, and the enums Change and Target inside anonymous namespaces). I rename those together so that the rule holds across the whole project, not in one file only. For the Change and Target enums, every qualified use has to follow: the data rows cast them to int, and the test bodies cast the int back through TChange(change) and TTarget(target) in their switch statements. The member pointer in TSmallCycle, typed as const char *TExpectedColumn::*, and the &TExpectedColumn::zero and ::fixture initialisers also have to change.

The members of TPart that mention the template have to follow it: the vector of value columns and the times, seconds and answered columns. Every signature and loop that names the part or the source has to follow too: parseRows, parsePart, readLine, parseSource, the range-for loops over parts, the parts vector itself, and the local source objects in parseDrive and readDrive. I also need to check that no TColumn, TSource or TPart already exists in a header this file includes. The drive's output columns, with their caption, unit, floats and doubles, are some type of their own, and if it or another type already has one of these names the new name would shadow it or clash with it. The comments describe the types in prose rather than by name, so they should need no edits.

Nothing about behaviour moves. The chunked read, the thread split, the float-fit check, the marker offsets and the cut-row handling all stay exactly as they are. The one edge case is a missed spot, such as a forgotten constructor name, a stale Part in a loop or an unchanged enum qualifier. The compiler catches any of these, so a clean build of the library and of every test target is the first check.

For testing, no new test is needed, since the aim is that nothing observable changes. The existing suites have to build and pass as before. These include the in-memory and chunked drive reads, fileChangedWhileRead with one thread and with two, and the recording-writer cases built from kExpected, kSmall and the write-failure targets. Together they cover both parts of a split read and every renamed enum value.